Window procedures across the codebase spread trivial switch cases over several lines, and some declarations wrap earlier than they need to. The formatting should match a consistent project style: short cases on one line and a wider line limit. Behaviour must not change.

Right now Proc in this file gives every case its own block. WM_NCHITTEST, WM_PAINT, WM_DESTROY and default each take two or three lines even though they are a single call plus a return. The same layout shows up in other window procedures and message switches in the project. Those are being brought in line with a formatter setting that allows short case labels on a single line, with a longer column limit. So this is a style pass, not a fix. I am relying on the formatter rather than editing cases by hand so that every file comes out the same.

Cases that stay multi-line must remain as they are. That covers WM_SIZE with its printf and fflush, WM_TIMER with its conditional DestroyWindow, and the braced WM_GETMINMAXINFO block that sets ptMaxTrackSize. The order of statements and the return values must be identical. The check is that the build is unchanged and any existing behaviour tests still pass: size output, lifetime timer teardown, hit testing.